Interactive prompting has several problems. Stack names and endpoint references come from the server or the user, and they are printed to the terminal and offered in the stack checklist exactly as received. Any control characters in them reach the terminal, and from there the saved config file. A field with no default accepts an empty answer, and that empty value is stored and breaks the next run. A hand-edited config with lower-case keys such as portainer_site is not used for defaults, although the client reads those keys. I want these fixed: printable output, re-asking on empty answers, and case-insensitive defaults.

Today `render_stack_index`, `stack_candidates`, `ask_stacks` and the debug output in `prompt_missing_args` put text straight into console messages. That text is stack names from `by_name`, the endpoint `reference`, the joined selection, and rendered config values. The checklist in `ask_stacks` is built from the server's names as they arrive. Whatever the user picks comes back into `args.stack`, and from there `config.set` stores it. So a name with a newline or an escape sequence moves the cursor or clears the screen when it is printed. It also travels into the value that gets written to the file.

For display, the fix is to pass each interpolated piece through `printable_text` at the point where it is printed. For `render_stack_index` I wrap the whole "key: names" line rather than each name, which also covers the key. In `ask_stacks` I clean the candidate list before sorting and before building `Choice`s. That way the dialog can only ever return printable names, and the stored selection inherits that. I prefer this to filtering at the write step alone. Filtering only there would leave the terminal exposed, and the user would be picking names they cannot see correctly. The config writer is also being taught to refuse line breaks and NUL inside an entry, so it acts as a second barrier. One thing still needs a look: a cleaned name may no longer match the server's name when a later action looks the stack up by name. I note that as a follow-up rather than a behaviour I want.

`ask_text` currently makes one prompt. If the answer is empty and there is a default, it returns the default. If the answer is empty and there is no default, it returns the empty string. `prompt_missing_args` then stores that empty string. I wrap the prompt in a loop with these rules:
- An interrupt or cancel still ends the run through `end_run_on_interrupt` or `exit_on_cancel`.
- An empty answer with a default returns the default.
- Any non-empty answer returns.
- Anything else asks again.

The message stays the same on every round.

Defaults come from `config.text(key)`, which is an exact-case lookup. The client finds keys regardless of case, so a file saying portainer_site behaves differently at the two places. I switch the default lookup, the `PORTAINER_SITE` lookup and both `PORTAINER_ENDPOINT_ID` lookups to a case-ignoring accessor on `Config`. I also treat an empty stored default as no default. Otherwise an empty entry left over from before would be offered as the default, and the new loop would accept it. The later `config.set(key, value)` still uses the canonical upper-case key.

Other pieces move alongside this. The Vault token prompt gains an interrupt-aware `ask_secret`, so Ctrl-C there ends the run like the other prompts do. The POSIX `read_line` drops a stray LF left behind by a CR LF.

For tests I want four cases:
- A config holding only a lower-case `portainer_site`. An empty answer takes the default "portainer", which is shown as the placeholder. An empty endpoint answer is asked again with the same " >> Endpoint ID : " message. "vm01" is then stored under `PORTAINER_ENDPOINT_ID`, for three prompts in all.
- Stacks arriving from the server out of order are offered as "[Select ALL]" followed by the names sorted. Selecting all yields that sorted list.
- Server names containing a newline or an escape sequence reach neither the terminal output nor the stored config as control characters.
- The config writer refuses CR, LF or NUL in keys or values and leaves the file unchanged.